Today, `quintavo-cli play` can only be sent to a particular audio output through the QUINTAVO_AUDIO_DRIVER environment variable or the stored "audioDriver" setting. It cannot pick a device within a driver. When nothing opens, the error points at that environment variable. If the output disappears mid-play (for example, the JACK server quits), the command keeps waiting until the song's length has passed and then reports success.

Wanted: `play` should accept `--audio-driver` and `--audio-device`, and should reject a device the driver does not know. Its failure message should point users at `quintavo-cli devices`. A lost output should end playback promptly with a failing exit status and the reason.

At present, playCommand exports the pattern to MIDI, starts the engine, and runs a QTimer loop. The loop quits on interrupt, on the minute limit, or when positionMilliseconds reaches lengthMilliseconds. The driver comes from whatever the engine resolves by itself. If play cannot start, the message tells the user to set QUINTAVO_AUDIO_DRIVER. If the output goes away after start, nothing in the loop notices. The position probably stops advancing, so the loop runs until the limit or Ctrl-C and the command returns succeeded.

For the selection, PlaybackOptions now carries audioDriver and audioDevice. The parser already rejects unbuilt drivers and blank device names, so validation of the device against the driver belongs here, before any work is done. When only a device is given, I need the driver it belongs to, so I fall back to AudioDriverSelection::current().driver. I check the device with unknownDeviceMessage from the devices command, so both commands agree on what a device name is, and an unknown one is a usage error. Then AudioDriverSelection::chooseForProcess applies the choice for this process only, without writing the stored setting. All of this must happen before exportMidi and engine start, so the engine opens the chosen output. When neither option is given I leave selection alone, so the environment and stored setting keep their precedence as the help text describes. The start-failure message should now name `quintavo-cli devices` and `--audio-driver` rather than the environment variable.

For a lost output, the engine stops itself and clears its outputDriver when the output vanishes, and records lastOutputProblem. So the tick also treats an empty outputDriver as ended. After the loop I capture, before calling engine.stop(), whether the driver is empty and a problem is recorded. I capture it first because stopping on purpose may also empty outputDriver, and that must not read as a loss. I still print the final status line and "Played …" so the user sees how far it got, and then return failed with "the audio output went away: " plus the problem's detail. An interrupt or minute limit with a healthy output stays a success.

Tests should pin down several things. An unknown `--audio-device` exits with status 2 before anything plays. `--audio-device` alone checks against the current driver. The chosen driver is the one the engine opens. A simulated loss mid-play makes the loop quit within a tick and exit 1 with the detail text. A normal end or Ctrl-C still exits 0. The usage text and dispatch for `devices` change alongside this.